`cat` on a block list or a whole track asks the disk for one block at a time. Each block is its own read, which is slow on large images and on images read through a data provider. Block lists and tracks should be read in batches, and the image should not have to hold any of them afterwards. The `fgrep` search and the block map are moving to the same approach. The output must stay byte-for-byte the same. That covers block order, the dropped link bytes and the last-block trimming, the message for an invalid or unreadable block, and stopping as soon as output is refused.

Today `writeNode` handles a `BlockData` selector by calling `writeBlock` once per entry in `node.blocks`, with the last-block rule on. `writeTrack` walks sectors from 0, building each block with `makeBlock(node.first, sector)`. It stops at the first block `isValidBlock` rejects or once `refused_` is set, and calls `writeBlock` with the rule off. Each `writeBlock` fetches its block separately. That per-block fetch is the cost. The other commands are moving to `platter::BlockBatch`: it collects blocks, reads them together, and hands back a byte pointer per block, or null when there is no data.

I'll add one helper, `writeBlocks`, that takes a span of blocks and is used by both the block-list and the track paths. `writeTrack` then only collects the valid sectors of the track and passes them on. Each block with data goes through `blockPart` and `writeBinary` directly. A block the batch has no bytes for falls back to `writeBlock`, which already knows how to say why it failed, so those messages do not change. I could read the whole image through the provider, as `fgrep` used to, but the aim is that the image keeps none of the data, and sharing the batch type keeps all three callers consistent.

Order matters. An invalid block in a user-given list must not be added to the batch. Before reporting it through `writeBlock`, I flush the pending batch so earlier blocks are written first. When `add` returns false I flush as well. This relies on `add` having taken the block and only reporting that the batch is now full, which is how the block map uses it too. I want to confirm that in `block_batch.hpp`, because if it refuses the block instead, that block would be lost at every batch boundary. `refused_` is checked both in the outer loop and while draining a batch, so output still stops promptly. One difference is that `writeTrack` now lists every valid sector before writing anything. That costs nothing in output, since `writeBlocks` still stops on refusal. The flush after the loop has to cope with an empty batch, and `clear` runs after every flush.

Tests should compare `cat` output against the previous behaviour in these cases:
- a block list longer than one batch, so a boundary falls inside it;
- a list with an invalid block in the middle, checking both the position of its message and the byte order around it;
- an image with a sector that did not decode;
- whole tracks, where only link bytes are dropped;
- a refused output stream, where writing must stop partway.